Rename the macro ORV_REQUEST_FIELDS to something that describes what it actually does. It does more than declare request fields: it declares each field of an X-macro list as a public member and generates buildData() to serialize those members. Every use should switch to the new name, including the ORV_FIELDS_COMMAND helper and the hand-written command classes, with no change in behavior.

Today ORV_REQUEST_FIELDS takes an X-macro LIST. It expands the list once with ORV_FIELD_DECL_ to declare public members of each Codec's value_type with their defaults. It expands it again inside a protected buildData() override that clears data_ and calls Codec::write for each field. Then it reopens public so the class body can continue. The name "request fields" does not say that the argument is a field list or that the macro also emits the serialization override, so I am renaming it to ORV_FIELD_LIST. The expansion body stays exactly the same. Only the macro name and its backslash alignment change.

I will not keep the old name as an alias. A lingering alias invites mixed usage, and the call sites are few. Inside this file, ORV_FIELDS_COMMAND and the comment above it that refers to the macro both need updating. Elsewhere, OrvRfidCmd_StartFileTransfer, OrvRfidCmd_Lock and OrvRfidCmd_Select switch to the new name. I should grep for any remaining ORV_REQUEST_FIELDS so that nothing fails to compile. A build plus the existing command serialization tests should show that buildData output is unchanged.